Code that needs a fresh file in a folder repeats its own "try a name, skip it if it is taken" loop, and the copies have drifted. They use different try limits and different stop conditions. When the download body file runs out of tries, its message gives no reason. Creating a new file should behave the same everywhere: never reuse an existing file, stop early on real failures, and always report why it failed.

Today `Transfer::openFile` builds `skarvel-<pid>-<serial>.part` names in a loop of up to 100 tries. Each try makes a new `QFile` and opens it with `NewOnly`. It gives up early when the error is not `OpenError` or the file does not exist. If every name is taken, it falls back to a message without an error string. `PartFile` has its own loop of 64 tries with random hidden names. That loop returns on success or when the file does not exist, and it reports nothing. The rule "only a name that is already taken is worth retrying" is written twice, slightly differently. I will move it into one helper, `OpenNewFile`. It takes the `QFile`, a name generator and a mode, and it always adds `NewOnly` itself so no caller can open an existing file by mistake. It reuses one `QFile` through `setFileName`, so on failure the file's own `errorString` is still there. That lets `openFile` collapse to a single error path that includes the reason even after every try is used up. `PartFile` and `RenameOver` can share the hidden-name builder as well.

`PartFile` moves from 64 tries to the default of 100. It now also stops when the error is not `OpenError`, which I think is the intended meaning. The header uses `std::function`, so I need to check whether `<functional>` is already included there.

Tests should pin down three things. A file already at the first name is skipped and never truncated. A folder that cannot take new files fails at once with a reason. Running out of tries returns false with an error.